The fibre-orientation result tests are harder to read and to debug than they should be. The item-format check and the skin/shell/core profile check build the same ribbed plate and result twice in separate tests. The local `spec` names are ambiguous, since a plate spec and a fibre spec sit side by side. When the orientation-tensor check fails, it fires up to seven separate assertions and never prints the tensor itself. I want one test that covers the documented items and the depth profile together, with clearer names, and with failures that report the offending values. What the tests verify must not change.

The file has a helper `layeredPlate` that fills a `qvr::gen::PlateSpec` called `spec`. There are also three tests on `makeFiberResult`, and two of them build a `FiberSpec` that is also called `spec`. `ItemsMatchTheMeshAndTheFormat` runs with a default `FiberSpec{}` and checks the node and element counts, the six item ids, and each item's name, location, unit and value count, one `EXPECT_EQ` per field. `SkinShellCoreProfile` then builds the same ribbed plate again, sets `zBottom` to 0 and `zTop` to 2, and walks every cell. It checks the tensor, the shell and core bands of a11, the a33 range, the off-diagonal bound and mirror symmetry through the thickness. Finally it sets `zTop` equal to `zBottom` and checks that the whole part becomes core.

The item checks do not depend on the thickness settings: ids, names, location, unit and value count come from the mesh and the format. So the profile test can also check its own result's items, and the separate items test can go. I merge them into one test named for what it now covers, the skin/shell/core profile in the documented items. I build the result once with `zBottom` 0 and `zTop` 2. The four per-item field checks become one `EXPECT_EQ` on two `std::make_tuple`s, which needs `<tuple>`. The unit side has to be an explicit `std::string()` so that the tuple types compare cleanly. A mismatch then prints both tuples in full, which is more useful than four unrelated lines.

`expectOrientationTensor` checks that the trace is near 1 and then makes six separate `EXPECT_GE` calls on the diagonal and the 2×2 minors, plus one on the determinant. A bad tensor can produce a cascade of failures, and none of them shows all six components. I keep the trace check as an `EXPECT_NEAR` against `kTensorTolerance`. The positive semi-definite conditions become a single `EXPECT_TRUE` over the conjunction, streaming a11, a22, a33, a12, a13 and a23. The minors are written as products compared with squares, so a11·a22 ≥ a12², which is the same inequality as before. The comment above the helper should mention the trace condition as well. I do the same for the per-cell bands: the shell range 0.7 to 0.8 and the core conditions each become one `EXPECT_TRUE` whose message carries the cell and, for the shell, the value. The a33 range 0.03 to 0.05 also becomes one `EXPECT_TRUE` with the value. The off-diagonal loop, the mirror-symmetry map and the flat-range core check stay as they are.

Then the naming. The plate helper's variable becomes `plate`, and every `FiberSpec` becomes `fibre`, including the one in `AffineFieldAtCellCentroids`. There it fills `c0`, `gx`, `gy` and `gz` and reads them back to build the expected affine value. The plan is to use the same plate/tube naming in the sibling generator tests (rotate, tube), so the suite reads consistently. Those tests' switch from `GeneratorExpectations.h` to `MeshAudit.h` and their use of `expectSoundMesh` probably still need a look.

Edge cases to keep in mind: `EXPECT_TRUE` of a conjunction hides which clause failed, so the streamed values have to be enough to tell. For the tensor they are, because every minor can be worked out from the six numbers. The merged test also mutates `fibre.zTop` partway through. That is fine because the first `file` is already built, and the second result, `flat`, uses the changed spec on purpose.

The merged test still has to pin down everything both old tests did. That means the six documented items with their names, location 1, empty unit and one value per cell, and counts equal to the mesh. It also means the trace and semi-definiteness of every tensor, the shell and core bands, the small a33 and off-diagonal terms, the mirror symmetry, and the all-core result when the thickness range is empty.